The typing trainer always paints its own colours as if on a light desktop. When the learner picks a dark or high-contrast look, or the desktop switches to one, the trainer's text colours stay unchanged. This includes the styles for correct and wrong items and the red used for wrong characters, so they can clash or become hard to read. Marking feedback should follow the chosen look wherever the learner left colours at their defaults.

In InputChecks, itemCheck marks a finished item by taking settings_.FontStyles[settings::CorrectText] or [settings::WrongText] straight from the settings and passing it to model_.setSelStyle. characterCheck colours the input with state_.WrongColor as it is. Neither reads settings_.look, so a dark or high-contrast look never reaches the feedback colours. I'll route both through the Looks.h helpers. shownStyle(settings_, index) maps a style whose colour is still the default onto the look. shownWrongColor(state_.WrongColor, settings_.look) does the same for the wrong colour. I'm using helpers instead of writing the look into FontStyles itself, because those values are what the learner chose and they get saved. A learner's custom colour should probably pass through untouched, and only the defaults should change.

The same approach is needed elsewhere. The ModelText style in Exercises needs it, including the hard-coded 宋体 model style. Background colours in WindowAppearance need it too. Switching looks also has to repaint the windows. Tests should pin down three things. First, a default CorrectText or WrongText colour changes under Dark and HighContrast. Second, a custom colour stays unchanged. Third, Light returns what the settings hold.